On the exponential distribution tab, typing in the rate field clears the mean read-out whenever the text is half-typed or the rate is refused (empty, above 200, or with an overflowing 1/λ). A refused input should change no other field on the screen. The mean should keep its last value until a rate the tab accepts is typed.

Edit7Change runs on every change of the rate text. It parses the text with num::toFloat and, when checkExponentialRate accepts the value, writes 1/λ to two decimals into Edit8. In every other case it clears Edit8. So backspacing down to nothing, typing "201", or typing "1e-320" blanks the mean. Elsewhere on this screen a refused input leaves the display as it was, and the sampler only names the problem when Button6 is clicked. The clearing branch is the only thing out of line, so I'm dropping the else: an accepted rate still updates the mean at once, and anything else leaves Edit8 untouched. I'm updating the comment to match.

The existing exponential test expected "" after the backspaces, after "201", and after "1e-320". Those expectations now become the previous mean: "0.50", then "0.01" for both of the later cases. A broader test should type texts such as "abc", "", "0", "-1", "201", "1e-320", "INF" and "NAN" into every enabled edit on every tab, and assert that no field other than the edited one changes. A rate that the exponential tab accepts is the one exception, since it shows its mean.